When a per-port result is printed as JSON, every line carries a "reason" key, even for an instrument that passed and has nothing to explain. Scripts that read this output have to treat an empty reason as if it were absent. A passed instrument's line should leave "reason" out altogether. Lines that do have a reason should be unchanged.

Right now the JSON branch builds a single QJsonObject inline. It always contains port, model, serial, serialKept, revision, result and reason. It serialises that object compactly and writes it with Qt::endl. Because "reason" is in the initializer list unconditionally, an empty o.reason appears as an empty string rather than being left out. A ternary with a null QJsonValue would still emit the key as null, which is no better. So I build the object with the fixed fields and insert "reason" only when o.reason is non-empty. Model, serial and revision keep their null-when-missing behaviour.

While restructuring, I write the line through the shared jsonLine(out, line) helper instead of repeating the QJsonDocument/toJson/endl chain. It probably produces the same compact output, but I should check that its formatting matches. A test should pin down two cases. A passing instrument's JSON line has no "reason" key. A failing or recording-failure line still carries its reason text alongside the other fields.